When a video lookup maps the engine's int ids to text ids, the bounds check and the "a video id beyond the id table" error live in two places: `lookup_videos` and `translate_videos`. These two copies can drift apart. The check and the error should be defined once, so both paths reject an out-of-range id in the same way.

Right now `lookup_videos` works out a number from `store.video_int_ids`, falling back to UINT32_MAX when the video index is past the end. It compares that number against `texts.size()`, raises a ValueError on a miss, and otherwise calls `new_text(texts.at(number))`. `translate_videos` does the same check on a parsed uint64_t id, and it also folds in a parse failure (`!ok`). The message text is duplicated, and each comment claims the table was already checked when read. I want a single helper beside `translate_videos`: `id_text_of(texts, uint64_t number)`. It raises the ValueError when the number is not below `texts.size()` and otherwise returns a new str. Taking uint64_t lets both callers share it.

Callers with a missing or unparsable id pass UINT64_MAX. That value is always at or above the size, so they get the same error. The sentinel in `lookup_videos` changes from UINT32_MAX to UINT64_MAX. The helper's nullptr result still propagates through `list_of` and `new_tuple`, which probably handle a null item already; that still needs checking. Tests should cover an in-range id, an out-of-range int id, and a non-digit id in `translate_videos`, all through the same error.